The benchmark sources are wrapped unevenly. In the many-cameras benchmark, some lines run well past the project's column limit, such as the opening banner printf and the table header printf. Other statements are broken early even though they would fit on one line. The same happens in the other benchmarks and tools. I want all of this code laid out the way the project's formatter lays it out, so that diffs stay small and a format check can pass. The program's behaviour and printed output must not change at all.

Right now `camera_in_namespace` builds `ns`, `host`, `cam` and `net` across two lines, and one `sh(...)` call in the `ok` chain sits on a line of its own even though it fits beside its neighbour. In `main`, two printf calls go past the limit: the "many cameras" banner with its long format string, and the column header that ends in "one camera's rate, shared". This looks like hand wrapping that was never run through the formatter, and the same pattern shows up in the neighbouring benchmarks and tool sources. I am fixing them all together rather than one file at a time.

I let the formatter decide the layout instead of rewrapping by hand, because otherwise the files will drift again. The long format strings need splitting into adjacent string literals. The compiler joins those back together, so the printed text stays byte for byte the same. I have to check that the spaces stay where they were at each split, for example the trailing space in "link, " before "packet size 9000\n". No argument order or format specifier may move. In the other files the formatter also reorders includes alphabetically, which should be harmless only if those headers do not depend on each other's order. That still needs a look. Where the formatter produces odd spacing around an expression, I need to confirm the result still parses the way the original did.

Nothing here changes logic, so the check is mainly that everything still builds and produces the same output. The banner, the header row and the table lines should come out exactly as before. Running the formatter a second time should change nothing, which shows the layout is stable and gives a format check something to enforce.